In the post details pane, the enclosures area puts "Choose file" and "Fill from URL" in the same row as Add and Remove. Four buttons in one row are wider than the pane when it is docked at a third of a small screen, so the pane overflows. The enclosure controls should fit in a narrow pane.

Right now createFields inserts chooseFile and fillFromUrl into m_enclosures->buttonRow() at positions 2 and 3, right after Add and Remove. That row's minimum width is the sum of all four buttons. The pane can't shrink below it, so at a small screen's third it gets pushed past its room. Shortening the labels would hurt clarity and would likely still not fit. Instead I'll give the two fill buttons their own horizontal row under Add and Remove, with a trailing stretch so they stay left-aligned. I'll add that row to enclosureRows. The button row's own layout stays as it is. The click connections also stay the same, including fillFromUrl falling back to row 0 through qMax when nothing is selected.

Other things set the pane's minimum width too. An editable combo holding a long media type can widen it, so addChoice will get a minimum-contents-length size policy. The existing test narrows the details dock to 150 and expects a horizontal scroll bar. Since its maximum may now settle late, that check should become QTRY_VERIFY. I also add a second, duplicate QHBoxLayout include.